The accessory page and the component page each carry their own copy of the logic that adds or subtracts an option's cost amounts to sheet fields (dp, fke, gew, trn, kpd, pwn) when a box is ticked or unticked. Each copy has its own field names and its own handling of a "no field" entry. Both pages should share one definition, so they cannot drift apart and other pages can use it too.

Today the accessory page has a private Field enum without a "none" value, a Cost struct, a free sheetField function that falls back to dp, and applyCosts, which adds amount times sign for every entry in order. The component page has a member sheetField that throws std::logic_error for Field::none, plus apply, which skips none entries before lookup. The two do the same job with slightly different rules. Both pages write into the same DesignSheet fields, so I am moving the enum, the change struct, the field lookup and the apply loop into DesignSheet. I am not keeping either page's copy and calling it from the other, because neither page is the natural owner. The shared enum includes none, and none entries are skipped, which is what the component page already did. The lookup returns dp for none rather than throwing. That is only reachable by a direct numberField call, so I document it in the comment. applyChanges takes a std::span, so the accessory page's std::vector rows and the component page's containers pass without copying.

On the accessory side, Field and Costs become aliases of the shared types, so the row tables keep compiling. The component page's Field, Delta and Deltas declarations in its header still need a look, because they must alias the shared types for m.deltas to convert. Tests should tick and then untick each kind of option and check that every field returns to its starting value. They should check that changes are applied in the given order, that each enum value updates the matching field, and that none entries leave everything unchanged.